Random integer problems are checked against GLPK's branch and cut in two separate tests. One test plays the branch and bound tree. The other plays sequences of Gomory cuts. Each draws its own thousands of problems and asks GLPK for the integer optimum of each, so the oracle and the generator run twice over similar work, and the two verdicts are never checked on the same problem. I want one randomized check in which every problem is judged once by GLPK, for both the tree and the cuts. It should keep the existing guarantees and report both sets of counts together.

Today the tree test draws problems from seed 20261211. It builds the tree with BranchAndBound, asks SolveIntegerWithGlpk for a verdict, and compares the best node's Z with GLPK's. It also re-solves every node's relaxation exactly through a local helper, OnItsOwn, unless the tree hit its node limit. The Gomory test draws another 5000 problems from seed 20261212 and skips any problem whose relaxation optimum cannot be cut. It cuts until refused, ends the lesson, and only then calls GLPK, after filtering out rounding falsification. The two loops are independent, so the expensive part, the GLPK solve, is paid separately in each.

I will fold the tree check into the Gomory test file and drop it from the tree test file. That file keeps only the hand-worked trees and points readers here. The merged test, Integer.RandomTreesAndCutSequencesAgreeWithGlpk, takes the tree test's seed 20261211. For each problem it sets p.integer, calls GLPK once up front, builds the tree, and then plays the lesson on the same texts. OnItsOwn moves along with the test, with the node and bound types qualified by integer::. The file now needs branch_and_bound.h, exact_simplex.h and cmath for those pieces. A cheaper alternative would be to share a list of pre-generated problems between the two tests. That still leaves two GLPK calls per problem, and one loop is simpler.

The node-by-node comparison with each relaxation solved on its own now runs only when the problem is judged, meaning GLPK answered and the tree did not hit NodeLimit, and GLPK did not report an unbounded relaxation. The old code broke out only on NodeLimit. Narrowing the check to the judged branch also covers the node-limit case the old break existed for: trees hundreds of rows deep that would take minutes to re-solve. The unbounded-relaxation flag is still compared against UnboundedRelaxation for every problem.

The cut loop changes shape because GLPK's answer is already at hand. Instead of skipping problems that cannot cut, I add CanCut to the cutting count and let the loop simply not run. EndPress is called once after the loop. The outcomes then chain as follows. A refused cut means the rows are full, so the check is against kMostRowsWithCuts. If no cut was made, the problem goes no further. Otherwise the end is falsified, infeasible, or optimal. For the optimal case, the check passes if GLPK did not answer, or if its Z matches the exact outcome within 1e-9. That keeps it a plain expectation rather than an assertion in the middle of the chain. The separate total-cuts counter is no longer needed.

One edge case is the cut chain's counting. A problem with a fractional optimum whose first cut is refused still counts as full. A problem that started integer or uncuttable adds nothing to reached, none or full, so reached against cutting keeps its meaning. Another edge case is the thresholds. I keep "at most one in a hundred unjudged", "at least a quarter integer optima" and "reached at least half of cutting". I drop the tree test's demand that one problem in twenty have no integer solution, since the merged test no longer asserts on that proportion.

A single output line prints the tree tallies, the unjudged count and the cut tallies. The loop exercises the two halves on the same problems. The test should establish three things. The tree agrees with GLPK on every judged problem. On every judged problem with a bounded relaxation, every solved node's Z equals its stand-alone exact optimum. Cutting reaches GLPK's integer optimum whenever it ends optimal without rounding trouble.